The latency report opens every printer with the same fixed 3000 ms time-out. A transport that needs a different time-out cannot get one. Each latency target should be able to carry its own open time-out, and existing targets should keep 3000 ms.

Right now reportLatency passes a file-level constant, kTimeoutMs (3000), to OpenPortW for every target that LatencyPrinters::targets() returns. That ties every transport to one value. It is a poor fit now that a USB printer-class transport is coming. The fault rig opens that transport with its own short time-out of 200 ms, and the USB I/O path bounds each write and control, and each read not given its own time-out, by the context's timeoutMs. So the time-out really belongs to each transport.

I want the value to live with the data that already describes a target. LatencyTarget gets a uint32_t timeoutMs field with a default of 3000. That way existing initialisers keep compiling and keep their current behaviour. Then I read target.timeoutMs at the open call and drop kTimeoutMs, since nothing else in this file should still use it.

A test should check two things: a target built without the field still opens with 3000 ms, and a target that sets a different value passes that value to OpenPortW. Whether a USB latency target is added, and what time-out it sets, still needs a look in LatencyPrinters.